Three R7C device behaviours need fixing and pinning down in tests.

First, a stored preset should keep every parameter value but none of the per-block lock bits. The device clears those bytes when it answers a store, so today the stored preset depends on whether that answer arrived. The current settings must keep their own locks.

Second, only the panel's store of the selected preset should wait longer for the device's answer. Every other store should keep the normal wait.

Third, when a source-set entry or triplet member is taken out of use, its source should be forgotten both in our record and in the block sent to the device.

When a preset is stored, the current settings are probably copied into the preset slot as they are, lock bytes included. The device clears those lock bytes in its answer to a store. So the preset we hold differs depending on whether that answer came back and was applied. I want the stored copy to be deterministic. Every block in it (an input's gain, an input or output band, the output low-pass, a source gain) should carry lockBits of 0, and HasOutputLocks on it should be false. The gain values must survive unchanged. The current settings must be left exactly as they were, still holding their locks. The fix therefore clears locks on the copy and never touches the source settings. My test sets locks across several kinds of block, stores into slot 8, and checks the stored record, the values and the untouched current settings.

The store's timeout needs a decision about which condition deserves the longer wait. The code would let me key it on "the slot equals the selected preset". That is wrong, because StorePreset into slot 4 while m_selectedPreset is 4 is not the panel's action. Only StoreSelectedPreset should queue a command with the longer timeout, 500. StorePreset keeps 200 whether the slot is the selected one (4) or another one (9). So the choice belongs to the entry point, not to a comparison of slots. My test runs these three cases under SCOPED_TRACE. Each case expects exactly one queued command and checks its GetTimeout. The queue is read under the device mutex and cleared between cases.

For source selection, an entry whose kind (enable) is set to 0 probably keeps its old source in the record today. The frame for command 186 then tells the device about a source that is no longer in use. When an entry is taken out of use, both its enable and its source should become 0. The whole sets frame is still sent, and at the entry's position it should carry a zero source word and a zero kind byte.

The sets frame has an 8-byte head, then set A, set B and set C in a row. Each entry is 8 bytes: an int32 source, a kind byte and three zero bytes. From the offsets I use, set B starts 8 entries in and set C 16 entries in. The test covers ids 55, 57 and 59, with entry 3 in set A, entry 5 in set B and entry 12 in set C. It holds each set through a std::span, so the file needs the span header.

Triplets have one more rule to cover. Setting a member's kind to 0 also takes the members behind it out of use, so none of them may keep its source. I give each of the three entries of triplet 2 a non-zero kind and source. Then I set the address (parameter 65, index 0) to 0 as an index value. I expect a single frame with command 184. Every member should end with enable and source at 0, and each member's source word in the frame should be 0. Members sit at offset 12 + m * 8, after a 12-byte head.

Other parts of the same work probably touch module saving, recall and library files. Those have their own tests. Here I pin down only the three behaviours above, in the record and on the wire.